The host keeps each request's state in one process-wide singleton, so every caller and test reads and mutates the same global. Tests have to save and restore fields by hand. Request state should be owned by whoever serves the request and handed explicitly to the code that needs it.

Today `host()` returns a function-local static `HostState`. `read_setting`, `close_handles`, `read_settings` and `open_mode` all reach into it implicitly. The settings test therefore has to save `settings_path`, overwrite it, and put it back afterwards. If an assertion aborts midway, or tests run in another order, the global leaks into other tests. The cleaner fix is to remove `host()` entirely and pass a `HostState&` (or a const reference where the state is only read, as in `read_setting`). I prefer that to keeping the accessor and adding reset helpers, because the header says the state belongs to host_main.

For this test, that means building a local `HostState`, setting its `settings_path`, and passing it to `read_setting`. The save and restore steps go away. The test should still pin down the same behaviour on the same file:
- case-insensitive section and key lookup,
- quotes stripped from the value,
- a missing key returning an empty string,
- a key found in a second section.

Other callers, including `error_page`, `intake_start`, `intake_finish` and `form_view`, need the new parameter too.